Propagating a failed CZuError in the file-extent restore handler takes the same three lines every time: call, test IsError, then return error.Push(FX_CODE_LOCATION). The recall DB manager does the same job with its own file-local Pushed helper. The repetition hides the real logic, and each module is drifting toward its own variant. I want one shared, one-line way to propagate an error that still records the caller's code location. Every function should behave exactly as it does today: the same errors, the same pushed locations, and the same success results.

Almost every public method of CFileExtentRestoreHandler follows the same pattern. It declares a CZuError, assigns the result of CheckInitialized or a cache or table call, tests IsError, and returns error.Push(FX_CODE_LOCATION). Initialize, CreateFileExtentReader, OnContainerItem, Remove, Flush, ResetContainerItemEntry and the rest all do this, some of them twice in a row. The enumeration lambdas in GetAllRestoredItems and GetAllRestoredItemsByTaskId repeat it too: they call CallHost, push on error and otherwise return Success. In the recall DB manager an anonymous-namespace helper named Pushed does the same work, taking the location as an argument. So the idea is already in the codebase, but it is local to one file and has not been adopted elsewhere.

A plain function such as Pushed cannot replace these spots and still record the right place unless every caller passes FX_CODE_LOCATION, which only moves the noise around. It also cannot return from the enclosing function. The location has to be captured at the call site, so I want macros in a shared header, foundation/ErrorPropagation.h. The first, FX_RETURN_IF_ERROR(expr), evaluates the expression once and returns it pushed with FX_CODE_LOCATION if it is an error; otherwise execution continues. The second, FX_RETURN_PROPAGATED(expr), always returns: the pushed error on failure, or the value unchanged on success. That is exactly what Pushed did. Each macro should hold its temporary in its own scope under a name that cannot collide with a local `error` in the caller.

Some places should keep an explicit variable rather than be forced into the macro. OnExtentItem tries the writer cache first and falls back to the reader cache when IsMissingOrUnreadable says the writer has no usable record. That fallback needs the intermediate error, so I keep a local CZuError there and apply the macro only to the final value. I also add a comment saying that a distributed writer cannot read, so a record it no longer holds has to come from the local table. UpdateStatus and the two GetAllRestoredItems variants still capture the enumeration result in a variable and push it explicitly after the enumeration call. I leave that as is. GetAllRestoredItemsCount keeps returning GetCount's result directly, without pushing.

The lambdas are the subtle case. Their return type is deduced, and today both branches return CZuError. FX_RETURN_PROPAGATED has to expand to a single return of type CZuError so that deduction still works and the success path still yields a success value. Since CallHost succeeding previously returned CZuError::Success(), I should confirm that passing through the success value CallHost returned is equivalent.

Beyond this file, the recall DB manager drops its Pushed helper and uses FX_RETURN_PROPAGATED around each Run call. A header that includes the other foundation lock and critical-section headers also gains the include, probably because inline code there propagates errors the same way. I should check whether other modules define similar local helpers that could move over now or later.

Tests should pin down that behaviour is unchanged. A failing CheckInitialized before Initialize must still come back as an error from each method. A failing cache Update must come back with an extra pushed location. Success paths must return a non-error result. In OnExtentItem, a missing writer-cache record must still be read from the reader cache. A host callback error during GetAllRestoredItems must stop the enumeration and surface as an error. A test for the macros themselves should check that the argument is evaluated exactly once.